GPU share per process can't be computed properly today. The process walker records no moment at which each walk happens. Without that, DRM engine time has nothing to be set against. ProcessShare::compute() needs the real wall time between two walks, counted on the same steady clock, so it can turn GPU time into a share.

ProcessTable::walk() already reads per-process samples and, when asked, DRM clients. It holds each client's largest counters across walks through holdLargest. What it lacks is any note of when a walk happened. A GPU share is engine time divided by elapsed wall time, so the consumer has to guess the interval or use a nominal refresh period, and both drift with scheduling delays. I'll stamp the time at the very start of walk(), before the directory is opened, from std::chrono::steady_clock, and expose it through a const accessor.

I'm using steady_clock and not system_clock because DRM engine times are counted on a monotonic clock, and wall-clock jumps must not skew the interval. The stamp defaults to an epoch value until the first walk. ProcessShare::compute() probably needs to treat a missing previous walk or a zero interval as "no share yet". ProcessShare still needs to be wired to read two consecutive stamps. A test should check that the stamp advances monotonically across successive walks.